Reading and writing files in the support layer pops up message boxes by itself, through a program-wide sink that callers must install, swap and restore. Code that wants a silent read, such as loading a task file for a preview, has to install a sink that swallows everything. The file layer should only report that it failed and why, as an errno. Whoever called it should decide whether to show a warning. The screen should still show the same title, text, file name and system reason as before.

Today `support::ReadWholeFile(name, size, true)` takes a flag that tells it to report a failure itself. The report goes through whatever `support::MessageSink` was installed with `support::SetMessageSink`. My Qt test installs a `dialogs::QtMessageSink`, lets the read fail on "/nonexistent/Задача.f3d", and puts the previous sink back. The main window carries a `SilentSink` that answers Cancel to everything just to keep a read quiet. Writes have a similar global: the fault hook `g_writeFault` that tests set. That global state is the root of the trouble: any read can open a modal box, and every caller that does not want one has to fence it off.

I am moving the message types (`MessageIcon`, `MessageButtons`, `MessageResult`) into the `dialogs` namespace next to the Qt sink. The reader takes a size limit and an errno out-parameter instead of the flag. The writers take the errno out-parameter and the fault as an argument. Callers that want the user told call the sink with a warning and an Ok button. The message carries the "cannot read file" title, the file name as the informative text, and `support::SystemErrorText(error)` as the detail. I prefer this to keeping a global sink with a default, because a hidden default would keep the same surprise.

The Qt test no longer installs a sink. It reads the missing file, checks that the read fails, and then shows the warning itself from the errno it got back. It must still pin the title and text ("Невозможно считать файл") and the Cyrillic path as the informative text, plus the detailed text. The error-reason test loses its recording sink and passes the fault per call. The main window's silent-read helpers and includes need a look and probably go.